When the host fails to send the token request during login, the code exchange never ends. The in-flight exchange counter stays raised and the login page's callback never fires, so the user gets no answer. Later polls without tokens keep waiting for tokens that will never arrive, when they should report that authorisation is required. A send that fails should end the exchange at once. The login page should hear that the exchange was not stored and that Spotify could not be reached. The failure should be logged.

Right now ExchangeCode raises exchangesInFlight under dataMutex and then calls HttpWrapper::SendCurlRequest. The reply lambda is the only place that lowers the counter and calls onResult. If SendCurlRequest throws, for example because the host has no network stack, that lambda never runs. The exception leaves ExchangeCode, the counter stays raised for good, and onResult is never called. A poll that sees an exchange in flight probably keeps waiting for its tokens and never falls through to "Auth Required". The login page never gets an outcome to show.

I want one piece of bookkeeping that both paths use. A small finish lambda holds the weak pointer. If the object is still alive, it lowers exchangesInFlight under the lock; either way it then calls the report callback. The reply path calls finish with the result of OnExchangeCodeResponse. I wrap the send in try/catch. On std::exception I log "The request could not be sent" with e.what(), and on any other exception I log the same prefix with "unknown exception". Either way I call finish with a not-stored outcome. Its reason comes from ExchangeRefusalReason(0, {}), which should describe status 0 as "could not be reached". That reason builder probably lives in AuthPage.h, so I include it; I still need to check where it actually lives. The reply lambda keeps its own catch-all, so nothing escapes into the host's HTTP thread. onResult is copied into the lambda rather than moved, because the catch path still needs it. I check that the callback is non-empty before calling it.

The test peer's Exchange needs an optional onResult parameter. A test with a host whose sends fail should pin down several things: the outcome arrives synchronously, stored is false, and the reason mentions "could not be reached". It should also check that exactly one error line is logged, that exchangesInFlight is back to 0, and that a following poll reports "Auth Required".